A checking mode, reached through a new --check option, needs to say more about caught I/O errors than it can today. When a READ's error is returned instead of reported, it cannot recover the unit name or the message text the way a report shows them. It also cannot learn how long a record a formatted READ consumes. Without these, its findings are vaguer than the runtime's own reports.

Today the header exposes lastReturnedError(), which keeps only the error number and its FaultPlace. The unit name a report would show is worked out inside reportCondition and then dropped. So a caller that caught the error can see where it happened but not which file it concerned. It also has no way to get the message text without re-deriving it. I'll split the name lookup out into reportedUnitName() and store its result in ReturnedError alongside the place. That makes a returned error carry the same name a report would: the name being opened for OPEN, and the unit's name otherwise.

I'll add messageOfReturnedError(), which builds the text with describeFault after zeroing the line and columns. A finding that names its own position then won't repeat it. Separately, recordLengthOfUnit answers only for a live unit. A checker needs the answer from a format alone, so recordLengthOfFormat will compile the format under errorOfAction. It returns -1 on any failure, and lengthReadBy probably also gives -1 when the READ spans more than one record or the format runs short of descriptors. That needs a look. Tests should pin the stored name for OPEN versus other statements, a message without position, and -1 for a faulty format.